The headset simulator can only report blinks as ready-made blink packets. There is no way to imitate a headset that leaves blink detection to the library: one that sends a raw wave with the blinks inside it and no blink rows. Because of this, the library's own blink detection cannot be exercised end to end against the simulator. I want two new ways to drive it. One is a realistic synthetic forehead wave with blinks in it. The other is a recorded wave read from a CSV file, with a chosen column and sample rate. Option combinations that make no sense should be rejected clearly.

Today ParseOptions knows --raw, --blink-every, --blink-at, --garbage, --seed, --replay, --silent and --unplug. A blink exists only as a blink row. --raw adds a raw wave at 512 samples a second, but nothing in that wave looks like a blink. The library is gaining blink detection of its own; it now reads everything that is waiting when detection is switched on. So the simulator needs a wearer whose blinks live only in the raw signal. I'll add two such wearers. --raw-blinks produces a synthetic forehead signal (background, alpha, drift, mains hum) with blinks of 120 to 400 microvolts and no blink rows. --recording FILE plays a CSV of microvolts in a loop, with --column N (default 0) and --rate HZ (default 256) saying how to read it. In both cases the summary packets keep the contact good.

In the parser, these become four new long options with their own enum values. --recording refuses an empty path. --column goes through the existing ParseUnsigned with an upper limit of 10000. --rate is parsed with strtod, and I reject it on any of these: errno set, nothing consumed, trailing text, a non-finite value, or a value outside 1 to 100000. I'd rather refuse an absurd rate here than have the playback divide or step oddly later. Both --column and --rate set haveColumnOrRate, so I can tell the user they were given without --recording. A silently ignored column is worse than an error.

The existing check for conflicting options treats anything in the generating group as a stream option. I split out a blinks flag (blink-every or blink-at), then fold rawBlinks and a non-empty recording into generating. That way --silent and --replay reject the new modes with their existing messages. I add three checks of my own. --recording cannot go with --raw, --raw-blinks or the blink options, because the recording already is the raw wave and carries its own blinks. --raw-blinks cannot go with --raw, since it is a raw wave already. --column and --rate need --recording. I leave --garbage allowed with both new modes. --seed stays allowed too, and it is what seeds the synthetic wave.

Keyboard blinks also need care. A key press is still a sensible way to start a synthetic blink under --raw-blinks. A recording, though, has no way to take an extra blink, so Main will not start the keyboard when a recording is given. The usage text has to say this: the note about key presses now lists --recording next to --silent and --replay. I also document a new output line, "raw blink 250", printed when a synthetic blink begins, so scripts that watch stdout can match blinks to times.

Other pieces come with this. The Options struct gets the new fields. A wave module reads the recording, making the synthetic wave and handing out the next sample. Main starts whichever wave was asked for and fails cleanly when the CSV cannot be read. The packet writer has to take its raw samples from the wave when one is active, and probably has to stop writing blink rows for these wearers. I still need to check how it decides this.

Tests should cover the parser first: each of the new refusals with its message; a --rate of 0, "abc", "inf" and 100001 refused, and 1 and 100000 accepted; a --column above 10000 refused; --column alone refused; --raw-blinks with --seed and --garbage accepted. Beyond the parser, a run with --raw-blinks should show raw values and no blink value lines. A recording with a bad cell should fail with an error that names where the problem is.